Each run that keeps a copy of the module database works out the plant values held in the replacement, even when there are few enough copies, and they are small enough, that pruning never looks at those values. Keeping a copy should skip that work unless pruning will need it.

Today `keepBeforeReplacing` calls `noteValues`, and that always fills `m_liveValues` from `heldValuesOf(replacement, templateValues).all`. Yet `prune` only reads `liveValues` when the recorded copies number more than `Kept` or take more than `bound` bytes. In every other case it returns early, so those values go unused. I want a header-level check that answers ahead of time whether prune will judge the copies once one more copy of `addedBytes` is kept. It counts the recorded names plus one and adds `addedBytes` to their total size. Both prune and the check should share one `judges(names, size, bound)` condition so they cannot drift apart. `keepBeforeReplacing` computes this after setting `m_dbFileName`, passes `content.size()`, and hands the flag to `noteValues`. `noteValues` then fills the live values only when the flag is set. The plant-row count still runs as before.

The check has to be made before the new copy is written, which is why it adds one name and the new bytes itself. A test should pin the case where keeping pushes the count past `Kept`. An oldest copy whose values only the replacement holds must then be pruned, so the values are proven to be read when pruning needs them.